On small screens with a large font, a merchant can set a caption or button title that holds a single word wider than the whole line. Such a word cannot fit. Today's card-screen checks treat any word wider than its text item as cut, so the screens have no acceptable way to show it. What is wanted: every word that fits a line stays whole, and only a word wider than a line is broken over lines, so nothing is lost. The Quick card screen's long-text test should prove this with words that really are too wide.

Right now `collectCut` walks every visible text item. It flags a text as cut if it is truncated, if its content is wider or taller than the item, or if it runs past the window's right edge. It also measures each space-separated word with `QFontMetricsF` in the item's font and flags the text when the widest word exceeds the item's width. That last rule assumes every word can fit. Once a merchant's word is wider than the phone's line, no layout passes it: the word has to be broken or it overflows.

The rule I want matches what the widget screens now do, which is to wrap at word boundaries and break inside a word only when that word is wider than a line. In Qt Quick terms that is `Text.Wrap`. The way to break a word that would have fit is `WrapAnywhere`. So the check no longer measures words. It reads the item's `wrapMode`. If the mode is `QTextOption::WrapAnywhere` and `lineCount` is above one, the item may have split a word needlessly, and I count it as cut. A `WrapAnywhere` text on a single line breaks nothing, so it passes. Over-wide words under the boundary-or-anywhere mode are allowed to break, while the existing `contentWidth`, `contentHeight` and window-edge checks still catch real overflow. I could re-lay the text myself with boundary finding, as the widget test now does. Reading the item's own wrap mode is simpler, though, and it checks what the QML really asks for. I need `QTextOption` for the enum. The Quick screens' text items probably also need their wrap mode set to word-boundary-or-anywhere so that over-wide words break instead of overflowing. That still needs a look.

For the test, `LongTextsALargeFontAndADarkAppearanceStayWholeAndReadabl…` gets words that really are too wide for the 30-point semibold font. The cancel button's tripled title gains " Volveralatiendasinpagar". The info caption, either the model's text or "Pago seguro con tarjeta" when that is empty, gains " Pagoseguroconautenticacióndelemisor". Under the old word-width rule these would always be flagged. Under the new rule they must break across lines without being elided, clipped or pushed past the window. The other, ordinary captions must still keep every word whole.

The comment above `collectCut` should say the new rule in words: a word that fits a line may never be broken, and only a wider one may be broken over lines.